When the hardware test cannot open the port, it always says the serial port is busy. For the device in software, the port "JACK", that is wrong and unhelpful. The real cause may be that no JACK server is running or a port is missing. The user should see the port's own reason when it has one, and the busy message otherwise.

Today the port interface reports only success or failure from Open. So TestHardware shows PortBusyCaption with PortBusyMessage on any failed open and ends the attempts. That text talks about a busy serial port and suggests a restart. It fits a serial device held by another program. It misleads when the port is the device in software, which the window now holds as a DevicePort. There the cause is one JACK states, such as no server answering or no ports given.

I'm adding a virtual on the port base that returns a Text explaining the last failed Open. By default it returns empty, so serial ports and test doubles keep today's behaviour untouched. I prefer this over making Open return a reason, because that would change every implementation and caller. Returning Text rather than std::string lets the JACK port build a translatable message such as AudioDeviceClosedMessage or AudioDeviceClosedBecauseMessage. This is why the header needs the text include.

TestHardware then checks whether the reason's source pattern is empty. If it is, it shows the busy box. If not, it shows the reason under HardwareTestCaption. Either way it stops the attempts. A test should pin down both branches with a fake port.